The batch command can log records as printed when they never reach paper. With a PDF output, records go to the success log before the PDF is written, so a full disk leaves records marked done that are in no file. Only Ctrl+C stops a run cleanly; a closed terminal or a kill does not. The resume hint makes the next run overwrite the first PDF. Two runs can write the same PDF at once. A partial failure exits 0. The command should log only what is really printed, stop cleanly on SIGTERM and SIGHUP, keep earlier output, and exit 3 when some groups failed.

Today CmdBatch puts a plain std::signal handler on SIGINT alone, runs the batch, restores the handler, and only afterwards calls continuing->Finish() to write the PDF. By then TBatchRun has already written every group to the success log. If Finish throws, the code only prints "the PDF file could not be written", and the log still claims those records were printed. The ordering is the real bug: the log has to follow the output, not come before it. So I hand the finish step to the target through SetFinishOutput, and TBatchRun completes the deferred output before it logs anything. It reports GroupsLost, FirstRecord and LastRecord, so the CLI no longer works out the PDF error itself or checks printer->FailureReason().

For stopping, I want SIGINT, SIGTERM and SIGHUP to end a run the same way. I use a small RAII class around sigaction that saves and restores all three handlers. Its destructor restores them on any exception, not only on EBatchError as the old code did. Start and Drive both sit inside its scope. The restore order follows the array, so each saved handler goes back to its own signal.

The resume hint has a trap. If a stopped run told the user "--start N" with the same --pdf, the second run would replace the file holding the first run's pages. When this run logged groups into a PDF, I add a different output name: OUT.pdf becomes OUT-from-N.pdf. The name helper must handle a dot inside a directory name, a dotfile and a name with no extension by putting the suffix at the end. I only suggest it when the target is a regular file or missing, since a device or pipe path gets nothing from a new name. The path is shell-quoted, so a copied hint still works with spaces or quotes. When output was lost, the resume point is the original start, because nothing of this run survived. Otherwise it is StoppedAtRecord.

Other checks belong before anything is logged. printer->Claim() refuses a second run on the same PDF while the first one lasts. In a real run, PictureProblems is checked up front, because a picture that cannot be drawn would be missing from every page. Template lines that name no object are reported, converted to UTF-8 through the system code page. Groups that the engine says cannot be filled now count separately as GroupsFailed, and an OnGroupFailed callback prints the reason. It writes a newline first when the progress bar owns the terminal line.

The progress total used min(total, stop + 9), which forces a full count of the data file and hides the group size in a bare 9. I base it on TBatchRun::kMaxRecordsPerPage - 1 past the stop record. I only fall back to Count() when Has(last - 1) shows the file is shorter, so a large file is not counted to its end. The exit status now separates the outcomes: 0 when everything printed, 3 (kExitRejected) when the run finished but groups were rejected or failed, and 1 for a stop or an error. The help text has to state all of this, including when records count as "on paper" for a PDF and for a queue.

Tests for the run class should check that nothing reaches the success log before the deferred output finishes. A stop should finish the output with the groups printed so far, and a failing finish should leave both logs empty with GroupsLost set. For the CLI, I would check the resume name on dotted directories and dotfiles, the quoting, and the exit codes 0, 3 and 1.